After posting a VA workbook, the import window says only "Transaksi sukses!". After cancelling, it says only "Proses pembatalan transaksi VA selesai". Neither message tells the operator how many payments were posted or cancelled, so the operator cannot check the result against the rows they chose. Both confirmations should state the count, for example "2 pembayaran terposting." or "2 pembayaran dibatalkan.", on a second line.

The window builds its closing messages from the run result through VaImport::postMessage and VaImport::cancelMessage. When nothing fails, these return a fixed sentence with no number in it. RunResult already holds done and failed counts, so the count can go on a second line after the existing text: "Transaksi sukses!\n2 pembayaran terposting." and "Proses pembatalan transaksi VA selesai\n2 pembayaran dibatalkan." I am keeping the first line as it is so its wording stays familiar. Putting the number in the one shared message builder means the window and any other caller show the same text, so I am not formatting it again in the window itself.

The mixed case is also changing: it now reads "1 ditolak" and adds a separate "1 pembayaran gagal:" line before the error. I will check that the partial-failure and refused paths still read correctly and that the singular case reads naturally.

The window test should check the exact text of both messages for the two-row workbook. It should also keep checking the data side: the transaction row count, the status column going back to "NONE", and balances that still match the legs. The service-level tests need the same new strings.